Our HVAC system objects do not read back cleanly. The writer puts out computed figures such as HEAT-SSEFF, and the reader logs each of them as an unknown property. Reading the program's own file should produce no log entries at all, and writing the object again should give exactly the lines it was read from.

The ObjectReadBack test in HVACTest writes an HVAC object, reads it back as "Back", and checks the stored settings: CTRL correction 0.95, multiplier 4, not modified. It then expects the log to hold "unknown property in element Back : HEAT-SSEFF = …". In other words, it pins down the warning instead of treating it as a flaw. The cause is that the reader has no entries for the computed keys, so they fall through to the unknown-property path. The import test shows the same problem with the "no heating" object's HEAT-GEN-SEFF and COOL-GEN-SEER.

I want the reader to accept every key the writer emits. The computed figures do not need to be stored, because they follow from the other settings. Loosening the log check alone is not enough, though. The test should also write the read-back object again and compare it with the original. The count of lines must match, and every key and value must match after the header. The header is skipped because it carries the element's name, which differs ("Back"). A value mismatch should report the key involved.